The model of how ReadTextLine splits a file into lines is private to one fuzz target. Other fuzz targets, such as one that checks the restore output display, need the same model. Make it available to every fuzz target, so each one doesn't keep its own copy that could drift.

Right now this fuzz file keeps its own ModelTextLines in an anonymous namespace, along with a Stops helper. Together they model ReadTextLine. A line ends at CR LF, CR or LF. Everything from the first Ctrl-Z onward is dropped. Each line is cut to max characters. Now that ShowRestoreErrors and ShowRestoreSummary are moving out of their anonymous namespace, a fuzz target can probably check them against this model. It should not have to copy the model to do that. So I'm moving the function into the shared fuzz support source and declaring it in its header, next to WriteFuzzFile, with a comment that states the rules. The helper stays file-local there and is renamed EndsTextLine to say what it means.

The behaviour has to stay exactly the same. That includes the CR LF pairing checks, a trailing terminator not producing an empty final line, and Ctrl-Z cutting the file. The shared source needs algorithm for std::min, and the header needs vector. ModelRawLines stays here, because it is only used locally. An existing test that compares ReadTextLine with the model should keep passing unchanged. That confirms the move changed nothing.